Today the harness decides which script made a native call by guessing from the stack address. That guess can put a call under the wrong script, so per-script rule checks and test trace filters can be wrong. Each call should carry the script that made it, and the checker and tests should use that value.

Right now CheckedGame::answer takes the frame address and hands it to scriptOfStack. That function picks the nearest known stack within 32 KB, or else records the address as a new stack. The result is passed to RuleChecker::observe as a separate argument, and trace entries keep their own script field. This is a heuristic. If two fiber stacks sit within 32 KB of each other, or a call runs deeper than that, the call gets the wrong script or a phantom one. I would rather not tune the threshold. The script identity should be set once, where the call is issued, and stored on the NativeCall. So observe drops its int parameter and reads call.script, scriptOfStack and stacks_ go away, and TraceEntry users read entry.call.script.

In this test file, frameCalls and controlCalls keep filtering out negative scripts, which probably means calls made outside any script. They now check entry.call.script. I still need to confirm where the script gets assigned on the call and that negative values keep that meaning. The ride test should pin down that script 0 and the stamina script land in separate buckets frame by frame.